Setup can now run in a language other than English, and the log keeps the language file so that the uninstall speaks the same language. The log holds the whole file as one value, with its lines joined by tabs instead of line breaks. Today the language file loader splits only on line breaks, so a file read back from the log looks like a single line, is called foreign, and the uninstall falls back to English. The loader should read a language file whose lines are ended by tabs exactly as it reads one whose lines are ended by line breaks.

Right now UseLanguageFile first points every text back at the English built-ins with PointAt. It then splits the content on '\n' into a vector of strings, passing each through Unescaped, which turns "\n" into a line break, a backslash-escaped character into that character, and drops carriage returns. It pops one trailing empty line and requires exactly TextCount + 1 lines, the first being the "qupsetup-texts %08x" header. After that it copies the accepted texts into a separate string, records offsets in a `used` vector, and only at the end stores the string in table.translated and points table.texts into it. The only line separator is '\n', and the log's tab-joined copy of the file has no '\n' in it. That is why it fails.

I could rejoin the tabs into line breaks wherever the log is read. But the loader is the one place that knows what a line is, and a tab is never a meaningful character inside a text, so accepting both here is simpler and covers every caller. Translators lose the ability to put a raw tab in a text, which I think is acceptable.

While I am in here, the two-pass build with the vector of lines, the `used` offsets and the temporary string is more than it needs to be. The English table is already a string of NUL-ended texts walked by PointAt. If I write the translated content into table.translated the same way, ending each line with a NUL at '\n' or '\t', unescaping as I go and dropping '\r', then PointAt can lay the header and texts over it. The only thing missing is a count parameter on PointAt, since the translated lines number TextCount + 1. The existing call in Table() then passes TextCount. Unescaped has no other use and can go.

The edge cases need care. PointAt into the English string has to happen before I clear table.translated, because texts from an earlier language file may still point into it. A file that ends with a line break already ends with a NUL. A file without one needs a NUL appended, but only if the string is not empty. Empty content then gives PointAt nothing, and it returns false, so the file is called foreign just as before. A wrong count or a header other than the one FormatText builds from TextCatalogId is reported with LanguageFileForeign. A text whose placeholders differ keeps its English pointer and adds LanguageTextRefused with its number. Because table.translated now also holds the header and any refused lines, I'll update its comment to say it holds all of the file's lines.

Other places need changes as well. Setup keeps Language and LanguageFile in its state, a run language is taken from a "/LANG=" switch and applied, and message boxes go right to left for such languages. Those changes are outside this function. I should still check that whatever writes LanguageFile to the log joins the lines with tabs as this comment claims, and that the uninstall passes that value back to UseLanguageFile.

A test should feed the same file once with '\n', once with '\r\n' and once with '\t' separators and get identical texts. It should try it with and without a final separator. It should confirm that "\n" and an escaped backslash still unescape. It should check that a wrong header or a wrong number of lines gives the foreign message, that a placeholder mismatch leaves that one text English while the others change, and that loading a second file after a first leaves no text pointing at freed memory.